When a unit is held before its changes, nothing is exchanged until proceed() or refuse() is called, not even the rate reads that come before the SETs. Those reads change nothing on the unit. They should run while the go-ahead is awaited, and only the first SET should wait.

Today identified() sets held and emits readyToChange, then returns. The whole exchange sequence stalls, including the ReadBefore exchanges counted by readsBefore. proceed() clears held and calls sendExchange() from the start. So the reads wait for a decision they don't depend on. Whoever is waiting for readyToChange gets nothing read in the meantime, and the unit sits idle.

I'd rather not split the exchange list or add a separate read path. Instead, sendExchange() itself stops when held is set and the current exchange is a Set, and it records that in a new waitingToSet flag. identified() then carries on into sendExchange() unless readyToChange has ended the session, which it checks with phase != Phase::Exchanging. proceed() resumes only if the run actually parked at the first SET. If the reads are still in flight it just clears held, and the chain then runs straight into the SETs. refuse() probably needs a look so it behaves with reads still outstanding. Tests should pin down three things: reads go out before proceed(), no Set goes out before proceed(), and proceed() called mid-read neither sends twice nor skips anything.